Across the code base, and in `RunInfo` in particular, wrapping still follows an older, narrower line limit. Statements that now fit on one line are broken early, for example the "exists:" and "latest:" output lines. Reformat so that wrapping matches the current formatter settings. Later edits should then not bring in unrelated whitespace churn. Behaviour and output text must stay the same.

In `RunInfo`, the lines that build "exists: " and "latest: " append YES/NO from `KelLnkDataManager::DoesObjectExist` and `IsObjectLatest`. Each is split so that the trailing `"\n"` sits alone on a continuation line, which is a leftover of a narrower column limit. Under the wider limit both expressions fit on one line. Other files in the project have the same problem: `LocateObject`, `DoesObjectExist` and `IsObjectLatest` overloads, `KelLnkObject::GetDate`, and calls in the migration batch code. They are reflowed the same way, so this is one consistent formatting pass and not an edit to `RunInfo` alone.

I prefer running the formatter across the affected files to hand-joining a few lines, because that keeps the layout reproducible. The only risk is a semantic one hidden inside the reflow. The string concatenations must keep exactly the same operand order, so "exists: ", the YES/NO choice and the newline stay in sequence. The rest of `RunInfo` already fits and is left alone. There is nothing new to test. The existing output of the info command should stay byte-for-byte identical, which is worth checking on one object to confirm the line-ending placement.